The fax editor has no place to keep stamps. Saving a layer as a stamp, adding stamp files, and dragging stamps onto a page all need a folder that every editor window shares. That folder should sit with the user's settings, the way the toolbar layout already does.

Today the application's hidden main form gives each editor a few things through the EditorHost interface, among them toolbarLayoutFile, which points to "Toolbars.ini" beside SettingsFileName. Nothing tells an editor where stamps belong. That blocks the stamp work in the edit form: its folder member, the stamp list loading and the save-as-stamp action. I am adding a virtual stampsFolder to EditorHost. It returns an empty string by default, meaning stamps are not kept, so hosts that do not care need no change. TFaxHideForm overrides it.

I am not building the path inline as toolbarLayoutFile does. Instead I hand both SettingsLocation::GetSettingsFolder() and SettingsFileName to StampLibrary::StampsFolderFor. That keeps the rule for where the folder lives in one place, and it probably lets a portable copy keep its stamps beside the settings.

The test host also needs a stampsDir field and override, so tests can point editors at their own folder or leave it empty. A test should pin down that an empty folder disables stamps and that a set folder is used.